Several test fixtures each carry their own copy of the same temp-directory scaffolding: make a per-test folder under the gtest temp dir, remove it on teardown, and write and read files in it. Simulator test benches likewise duplicate the particle-adding helper. Fold these copies into shared test helpers so fixes happen once. The tests themselves should behave as they do today.

The SceneFile fixture currently builds its own directory in SetUp. It joins testing::TempDir() with "pudlet_io_", the test name and the pid, then clears and creates it. TearDown deletes it. The fixture also defines path(), write() and a static read(), and it stores dir_ as a member. EngineScripts holds an almost identical copy whose only difference is the "pudlet_bind_" prefix. Because the prefix is the only thing that varies, I am moving all of this into a shared base, PudletTest::TempFolderTest in temp_folder.h, whose constructor takes the prefix. SceneFile then just passes "pudlet_io_".

The helpers SceneFile keeps, lines() and the byte-writing one, call write() and probably read(). So the base has to expose path, write and read with the same signatures and stay reachable from derived code, protected at minimum. Anything that still uses dir_ directly also needs a look, because the member goes away from this fixture. The folder name has to keep the prefix, test name and pid so that parallel runs do not collide.

No new test is needed. The existing SceneFile and EngineScripts suites passing unchanged, with no leftover folders, is the check.